The comments above several test functions in this test file (planFootprint_data, everyCameraAtOnce, coverageFollowsTheDocument_data, cameraFromTheCalculator) run to three lines of loose prose and restate figures at length. The same kind of comment elsewhere in the test suite is being tightened, and these should match. Each comment should be compressed to one or two lines that keep every figure and every claim: areas, distances and what each case checks. Shorter comments let a reader scan the tests faster, and the suite stays consistent without losing the numbers that explain the expected values.

Today the comment on planFootprint_data says in three lines that the example camera at (1, 2) identifies over 31.6736 m², is labelled half way at 6.5333 m, that a wall across the axis 5 m out leaves 5.0977 m² and hides the label, and that the dead zone reaches 8.2 m. The comments on coverageFollowsTheDocument_data and cameraFromTheCalculator are just as long, and the one on everyCameraAtOnce takes two lines for one idea. None of this text affects behaviour. The only problem is length and wording: connective phrases like "the bands as drawn" or "what the calculator and the coverage window hold now" take space without adding information.

I will rewrite each comment in place and keep the test code and data rows as they are. The numbers must survive exactly: 31.6736, 6.5333, 5.0977, 8.2, the 2 m west offset, 1.55 m and 3.55 m. They tie the prose to the expected values, and dropping one would leave a reader unable to check a row. Two options are tempting but wrong here. Deleting the comments would lose the derivations. Moving the figures into named constants would change code, which is not the aim. I will also keep the meaning of each rule. For coverageFollowsTheDocument, "a moved camera alone, all for a wall, an area a changed camera reaches or reached" has to keep the before-and-after sense. For cameraFromTheCalculator, unreadable fields still fall back to defaults, and the level still keeps its place.

The same tightening is probably happening in the sibling test files, so the style should match theirs: short clauses joined by semicolons and colons, with the figures in parentheses. Since only comments change, the test suite should still build and pass as before. No new test is needed. The check is that I keep every number and rule while shortening each comment.